When a job's input pipe is enabled and the tool it starts never reads standard input, sending it keystrokes can hang the caller. Once the pipe's buffer fills, the next write waits until the tool exits, so the shell freezes for the whole run of a long or sleeping tool. Writing input should never block. When the tool is not taking input and the pipe is full, the write should report that nothing was accepted and return at once. Writes to a tool that has ended should still report the pipe as closed.

Today Process::Start creates the input pipe with CreatePipe and a size of 0, which leaves the buffer size to the system. The write end stays in blocking mode. WriteInput checks TryWait and then calls WriteFile. The comment there assumes a tool that never reads will end with its job and break the pipe. Until that happens, a write into a full pipe simply waits. A tool that sleeps for a long time without reading stalls whoever is feeding it.

I want the write end in non-blocking mode. It is an anonymous pipe, but SetNamedPipeHandleState with PIPE_READMODE_BYTE | PIPE_NOWAIT can still put it there. I also want the buffer size pinned to a known value, kInputPipeSize at 1 << 16, so "whole or nothing" holds. What a person types at once is far smaller than that. In nowait mode a full pipe makes WriteFile succeed with zero bytes written. So a success with written == 0 and non-empty data maps to WriteState::Full, and any other success stays Written. ERROR_BROKEN_PIPE and ERROR_NO_DATA still map to Closed. An empty write still counts as Written.

The alternatives fit worse. An overlapped write needs a named pipe and extra bookkeeping. A writer thread only moves the stall somewhere else. The rule I rely on is that a nowait write takes either all of the data or nothing, and it depends on writes staying small. The test should start a tool that sleeps with piped input and feed it 1 KiB blocks up to 1000 times. It should expect Full before the loop runs out, then kill the tool and expect Closed. Callers of WriteInput probably need a look so they handle Full.